Shop prices have to be rounded up to the next multiple of 0,50 €, and an amount already on a half euro must stay as it is. Money has no way to do this today, so callers would repeat the arithmetic by hand, risking inconsistent prices.

Money keeps its value as an integer count of units, with `Scala` units per euro. The database tests show `fromEuro(3)` stored as 30000, so one unit is a ten-thousandth of a euro. The class can take a percent, which goes through a double and rounds halves away from zero, and it can divide by a whole number. Nothing rounds to a coarser step like fifty cents. I want a const method that works purely on the integer `v_`. It takes `Scala / 2` as the step, divides to get whole steps, and adds one step whenever the remainder is positive. Going through a double and ceil would add floating-point noise for no gain. An exact multiple stays unchanged.

Because C++ division truncates toward zero and a negative remainder is never positive, negative amounts move toward zero, which is still numerically up. The header needs a declaration with a comment about shop prices. The tests should pin down several cases. 24,40 becomes 24,50. 24,50 stays 24,50. A value just one unit above 24,50 goes to 25,00. Zero stays zero.